The sample-data generator writes each demo diary in one pass, so the folder it fills never contains any of the day-by-day safety copies that the editor makes whenever a diary is saved. The earlier-versions window and anything else that reads those copies therefore has nothing to show. The generated diaries should look as if they had been saved on their final days, each day leaving its copy.

Today scriviDiario removes any old .dia file, opens it with ApriSchede, appends one CodificaScheda sheet per day, closes it, and only then writes the .ini profile. No copies are ever produced. I want the last days' saves to behave like the editor's saves. Each of those days should begin with copie::CopiaDelGiorno for that day's date, taken before the day's sheet is appended. So for days with g > 0 and g >= giorni - 10 I close the file, take the copy, and reopen it before appending. Day 0 is skipped because the file is still empty then, and a copy of nothing is useless. The copy has to be taken with the file closed, so that it sees flushed contents. CopiaDelGiorno takes the folder with a trailing slash, as the screenshot test passes it, so I pass the absolute folder path plus '/'.

I move ScriviProfilo before the loop. The profile then already exists next to the diary when copies are made, which probably matters if the copy code looks the diary up by name. Diaries shorter than ten days simply get a copy on every day but the first. A check worth adding is that the copies folder for each generated diary ends up with one dated entry for each of those days.